The edit benchmark only measures captioning photos one at a time: press Enter on a row, type, press Enter, and time it until the picture shows. It cannot measure the case where a user selects every photo in a folder, types one description and writes it to all of them at once. We need a way to run that scenario so we can see how many photos per second are written and how long keys and clicks wait while the writing goes on. Both numbers should be checked against targets, so that a slow or blocking selection write is noticed.

The bench program parses a few settings (photo count, pause, preview on or off, folder, journal batches, an optional source photo). It builds a scratch folder of copies, opens the main window on it and then runs the one-photo-at-a-time loop, recording latencies and printing percentiles. Nothing in it exercises a multi-row selection. I want a second mode, chosen by a --selection flag, that reuses the same scratch setup and window but runs a different scenario and then exits. I don't want a separate program, because the setup code (copying photos, opening the window, cleaning up) is the bulk of the work and is already here.

The scenario itself is short. I wait until IsListLoading() turns false and say so if it never does. Then I focus lvFiles, call selectAll(), and press Enter with the existing PressEnter helper. I check that EditMode() is on and that the selected row count equals the photo count, because an edit that didn't cover everything would make the numbers meaningless. After that I put a description into txDescription, mark it modified, press Enter and time the call. Success means edit mode has ended and the window title starts with the count followed by " photo". I probably want to read the exact wording of that title again, so that the check matches what the program really reports after a batch write. If either check fails I print the title so the reason can be seen.

Throughput alone isn't enough. If the writing runs on the GUI thread without yielding, the run can be fast and still freeze the window. To measure that I keep a user event circulating through the event loop. A small QObject posts a QEvent::User to itself and stamps the time. When the event arrives it notes how long it waited, keeps the largest wait seen, and posts itself again while running. The longest wait stands in for how long a keystroke or click would sit in the queue. I prefer this over a QTimer because a timer's interval adds its own slack, while a posted event shows the loop's latency directly. One catch is that the probe only sees anything if PressEnter actually spins the loop, through processEvents or whatever the write does internally. A fully synchronous write would show up as a single long wait, and that is the right result.

The preview should be off in this mode. Loading pictures would compete with the writing and blur both numbers, so I set chkPreview to checked only when preview is wanted and selection isn't. I also print the photo count, the size of IMG_0001.jpg and the folder, so that a result can be read against the data it came from. The journal and default-option setup used by the one-by-one loop doesn't apply here, so the selection branch returns before it runs. It still closes the window and removes the scratch folder.

The usage text gains a second line for the new form. Arguments like --pause or --journal are still accepted with --selection but have no effect, which is fine for a bench.

The output states the targets next to the measured values: at least 100 photos/s and a longest wait of at most 50 ms. A regression test for the feature itself, such as one checking that every selected file carries the description and that it was one undo batch, belongs with the window tests. The bench only reports speed and whether the loop kept responding.